The terminal keeps only text per line, so nobody can tell when a line arrived or whose bytes it holds. For a trace view we want every line to remember the time its first byte was read and its direction: received, sent, or the other port's. That record must stay attached to the right line as the history is trimmed and as the text is edited. Otherwise stamps drift onto the wrong lines, and the trace stops being trustworthy.

Today the view hands plain shown text to the line store, and the store tracks text and where each line starts. Nothing about origin survives. The view is about to start passing an origin with each append: a microsecond stamp and a direction. It will also start lines on a change of direction and hold sent lines back until a received line ends. All of that only works if the store itself keeps one origin per line. A line can be built from several appends, and it should take the origin of the append that gave it its first character, not any later one. The open empty line at the end has no character yet, so it has to take the origin of whatever is appended to it first.

I could keep origins in the view, indexed by line number, but every trim or edit would then have to renumber them by hand, and that is where they would drift. A stamp per character costs far too much for what the gutter needs. So the store keeps one origin per line, alongside its line starts. A trim drops the origins of the lines it removes, in step with them. An edit that deletes a line break has to drop the origin of the line that began after that break, so the joined line keeps the earlier stamp. Exactly how the store's edit path handles removed breaks still needs a look.

The test should build ten lines, each appended in two halves. The first half carries stamp 100 plus the index and a direction that varies. The second carries a later stamp that the line must not adopt. Cases cover no trim, a trim of three, a deeper trim of nine, and an edit that replaces the break between the third and fourth line. For each case the test checks every surviving line's stamp and direction, checks the line count, and checks that the open line takes the stamp of a fresh append.